The first-start test says an empty task list shows the drop panel, but it never checks the panel. Its assertion also passes whenever the list has no nodes, even if the tree is on screen. The test should confirm that the empty list shows the drop panel and hides the tree, and that adding the first task swaps them.

Today FirstStartCreatesPreferencesAndFolders checks the empty state by expecting "vsttree is visible and the model has nodes" to be false. With an empty model that conjunction is false whether or not the tree is showing. The test therefore never establishes which widget is on screen, although its comment claims the drop panel is shown. I want direct assertions. PanelFGimage is visible to the window and vsttree is not. The remove, clear and start buttons stay disabled as before.

The interesting edge is the transition. After AddFile(w, "a") the tree should be visible and the panel hidden, so the swap happens on the first task and not only at some later refresh. I use isVisibleTo(&w) rather than isVisible() because the window is offscreen and may never be shown. I include the EmptyListPanel header, probably because the panel's type must be complete to call isVisibleTo on it. Whether MainFrm already toggles the two widgets on add still needs a look. If it doesn't, the main window code has to swap them when the list goes from empty to non-empty.